Calibrating a scale with "Найти деления" on the template's scan fails whenever the record's half-angle is narrower than the arc actually drawn on the plate. A tick found past the record's arc end is refused with "Отметка лежит за концом дуги", and nothing is calibrated. The user has to guess the right half-angle and try again. The scan shows the true arc, so calibration should accept every tick found on it and bring the record's half-angle up to match. The user should be told when the half-angle was widened.

Today CalibrateFromScan takes each reviewed tick's offset from the middle as 90 − angle. It snaps any tick within 0.1° beyond p.halfAngle onto the arc's end. Every tick is then passed through OnArcOf, and the first one off the arc returns that failure. So a record whose half-angle is, say, 30° refuses a plate drawn at 45°. The scan is the better authority on the arc here: the ticks were found on it and reviewed by the user.

So I compute a half-angle that is the larger of the record's and every tick's |90 − angle|. I round each tick's value up to a hundredth of a degree so the ticks never fall just outside after rounding. Every fraction is then taken with ArcFraction against that half-angle. The same edit step that places the template and sets the table also writes halfAngle, so one undo restores everything. This also makes the end slack and the OnArcOf refusal unnecessary. Widening only, never narrowing, keeps ticks already inside a wider record arc where they are. The sort and the refusal of values that make no law stay as they are.

The caller that triggers FindTicks should read the half-angle before and after, and add a note to the status text when it grew. The header comment needs to say the arc is widened, not that ticks beyond it are refused. In the test, the "beyond the arc" case becomes a case where a 30° record is widened: no warning, the table set, and halfAngle within 0.1 of the drawn plate's. The cancelled case must still leave the file and history untouched.